The microphone settings section has a few rough edges. While a consultation is being started or recorded, the Test button goes grey with no explanation, and users assume the microphone is broken. The threshold percentage next to the slider sits at the slider's vertical middle instead of in line with the track, so it looks misplaced. When microphones fail to load, the message shows raw internal error text rather than something a person can read. The hint next to the Test button should also wrap on a narrow window rather than be cut off.

Today `showTest()` enables the test button with `testing || !_test->blocked()`. When a consultation is pending or recording, the button is disabled and nothing says why. The companion widget next to it is a plain hint label with fixed text ("Click Start to test your microphone quality."). It is added with stretch 1 and `AlignVCenter | AlignLeft`, and it has no word wrap. So the disabled state looks like a fault, and on a narrow settings page the hint cannot wrap.

For the blocked case I compute `blocked = !testing && _test->blocked()`, which is the same condition as before, just named. When it is true I do two things: put a tooltip on the button, and swap the hint label's text to a sentence saying the test is off while a consultation is being started or recorded. The idle and blocked texts are used in more than one place, so I keep them as file-level constants next to `kThresholdHelp`. A tooltip alone would be missed because a disabled button gives no hover cue, and the hint label is already in view, so both carry the message. I update the text through `qobject_cast<QLabel*>(_testCompanion)`. While testing, the companion is the level display and not a label, so the cast fails and nothing is touched. `showTest` already re-runs on `aiIsPendingProvider` and `aiIsRecordingProvider`, so the text follows a session that starts or ends. I also need to clear the tooltip when the button is unblocked. Setting an empty QString covers that.

For wrapping, I turn on `setWordWrap` for the hint. I drop `AlignLeft` for the hint only, so it can take the row's stretch width; a left alignment would hold it at its size hint and stop it wrapping usefully. The level meter keeps its fixed 300×40 at the left.

The threshold value label sits at `AlignVCenter` in the slider row. The `ThresholdSlider`'s track is below the slider's middle, so the number floats above the line. I align both widgets to the top and give the label a top contents margin of `trackCentre() - lineHeight/2`, rounded with `std::lround`. That puts the text's centre on the track's centre. This needs `<cmath>`, and it assumes `ThresholdSlider` exposes `trackCentre()`, which I should check or add in the slider's header. A fixed pixel offset would break if the font size or slider geometry changed. Computing it from font metrics and the slider keeps it right.

For the device-loading error I replace `async::errorText(error)` with `errorInWords(error, "the microphone settings")` from the shared error-in-words helper that the other screens are also moving to. The second argument presumably names where the failure happened, so the message reads as plain language and not as keys and codes.

Tests should pin down four things. With a blocked test provider and no test running, the button is disabled, its tooltip equals the blocked text, and the `TestHint` label shows the blocked text. Unblocking clears the tooltip and restores the idle hint. While testing, the button stays enabled whatever `blocked()` says. The `MicrophonesError` label's text starts with "Error loading microphones: " and no longer contains the raw error text. A layout check can also confirm that the `ThresholdValue` label's vertical centre matches the slider's track centre within a pixel.